The upgrade download uses a folder in the temporary directory that every user of the computer shares. Today the archive's old file is deleted and a new one is opened by name, so whatever someone else has put at that path, such as a link, is followed. An answer longer than its announced size is also written in full, so an endless answer can fill the disk. The download should refuse a destination it did not create itself, and stop as soon as the body passes the announced size.

Right now `DownloadTask::run` deletes the destination, opens a `juce::FileOutputStream` on the same name, and checks only `failedToOpen`. Between the delete and the open, anything can appear at that path, and the stream opens it. `FileReceiver::bodyReceived` writes every chunk it gets. The final check compares `total` with `expectedSize`, but by then any overlong body is already on disk. `MainWindow::_runUpgrade` does `deleteRecursively` and `createDirectory` on the folder, which trusts whatever sits at the folder's name.

On the folder side, `_runUpgrade` will empty the folder through the new private-folder helper. If the folder is a link or belongs to another user, it shows a "Download error" box naming the folder and returns. Because the folder was just emptied, `run` can then create the file exclusively with `PrivateFolder::createNewFile`. If that returns nullptr, something else put a file there, so I log the reason and set `error` rather than delete or follow it. I will drop the flush and `getStatus` check. I still need to confirm that the new stream reports write failures through `write` or on close, so that `writeFailed` still catches a full disk.

In `bodyReceived`, I refuse a chunk whose size exceeds the room left, `max(0, expected - total)`. In that case I set `tooLong` and return false. A chunk that lands exactly on the announced size still passes. With no announced size, any non-empty chunk is refused, so nothing is written, which matches the later `expectedSize <= 0` failure. The log line will mention "the answer is longer". I need to check which `HttpGet::Result` a refusing receiver produces: it must not be `stopped`, or the overlong case would return silently like a cancel. Tests should pin down a body of exactly the announced size, one byte over, an unknown size, and a pre-existing file or link at the destination.